The simulator's network file loader accepts two malformed inputs without complaint. When "net" is not a list, it loads as zero ports. A port with a master_id of 0 also loads, although that address byte can never be 0. Both should be refused with a clear error, so that a bad configuration is not silently run.

In NetworkConfig::load, the parsed document's "net" value goes straight through toArray() to readPorts. If "net" is an object, a number, or missing, toArray() yields an empty array, and the load succeeds with no ports. I check isArray() first and report that "net" is not a list of ports. This also makes a missing "net" an error, which I think is right for a network file but is worth confirming. Checking inside readPorts would be too late, because by then the type has already been lost.

For master_id, JsonRead::integer is currently given a range of 0 to 255. The master id is the first address byte and is never 0, so I raise the lower bound to 1 and note why in a comment. I need to check whether master_id may be absent, and what JsonRead::integer does then. The tests should add rows to unreadableNetworkFile_data for "net" as an object and for a port with master_id 0 that has a valid submaster, so that only the master id can trigger the rejection.